Our skinned message box does not match the rest of the skinned application. When a skin is loaded, the box should wear that skin's frame, with only a close button (no minimize or maximize). Clicking that close button should give the same result as closing the window. A very short message should also never produce a box narrower than its frame can be drawn, with or without a skin, and the OK button should stay centred. Today the box does not look like the other windows, and a tiny box can end up squeezed.

The message form is getting a skin frame attached in its constructor, before any size is set. That way the layout of label, icon and buttons is computed inside the client area the frame leaves. The test file for the skinned message box has to pin this down. Right now its information-box case only checks the caption, icon, label text and positions. It also closes the box by Enter, Escape or a window close request. None of that says anything about the frame around the box.

For the existing one-OK-button case, I want to assert that the frame is skinned. The client origin should sit at the frame's inset, seven pixels in and thirty down from the box's top-left. The outer size should exceed the client size by 14 horizontally and 37 vertically. Those are the embedded skin's border widths, so the assertion ties the layout to the real frame geometry rather than to a guessed constant. I also want a check that the only visible, enabled standard button on the frame is "closebutton". The skin probably defines minimize and maximize objects too, and they must be hidden when the border icons are cleared. So I filter the frame's objects by IsVisible, IsEnabled and kind kStdButton and compare the resulting names to that single entry. That needs a std::vector include and the TskSkinForm header for the object kind.

A new close path joins the case table: clicking the frame's close button, which should give result 2, the same as the window close request. I'd rather drive this through the backend than call anything on the frame directly. The helper looks up the object's ObjectRect and converts its centre to screen coordinates using the box's Left and Top. It then injects a mouse move before the click, because the frame's button probably only reacts after it has seen the hover. This exercises the path a user actually takes.

A separate test covers the width floor. With the skin's frame, the box must be at least as wide as the frame picture, 216. With no frame skin, where SetSkinData is given null, the plain frame's smallest width is 120. A one-character message such as "好" lays out far narrower than either, so it is the edge case that matters. In both cases the OK button must stay centred in the widened client area, at (ClientWidth − 60) / 2. That catches a layout that widens the window but leaves the button where the narrow computation put it. Each case also checks Skinned() against whether a skin was given, and closes through the close button, which also proves that button exists on the plain frame.

Beyond the message form itself, giving a form a client rect inset inside its window affects invalidation. The base Control::Invalidate currently invalidates ClientRect() as if it were in client coordinates. For an inset control, it should cover the border too, shifted back by the inset. A form should invalidate only its own client area and leave the frame to repaint itself. That belongs with a paint test of its own. The menu-closing-on-skin-change behaviour is related frame work that probably has its own test rather than belonging here.

I keep the existing Enter, Escape and close-request cases unchanged. Adding a frame must not disturb the keyboard handling or the button result mapping. I also leave the label position checks as they are, since they are measured in client coordinates and should be unaffected by the frame.